The per-band survey output (the "SURVEY-BANDS" line, printed when TRELVA_SURVEY_BANDS=1) shows each optimised band's frequency, excess and weighted squared error. It does not say whether the band's optimisation ever moved using a cut step. When I read a survey I want to tell those bands apart, so I can see whether cut steps line up with poor excess or large error. Each band entry should carry a visible marker when the band made at least one move with a cut step. The documentation at the top of the file should describe the marker.

Today the survey runs the engine over a case. As it walks engine.bands it records each band's number in optimised, adds the band log size to out.steps, and can print the log for bands named in TRELVA_SURVEY_LOGS. After the error pass, when TRELVA_SURVEY_BANDS is set, it appends " freq:excess/error" for each optimised band. By then the engine's band objects are no longer being iterated, so nothing about how the band moved reaches the output. Each band object has a cutMoves count. That is the signal I want, and I only need to know whether it is above zero.

I plan to capture it in the existing loop over engine.bands, next to optimised.push_back. I'll store it in a std::map<int, bool> keyed by band number, which matches how excess and error are indexed by b later. Another option is to reach back into engine.bands when formatting, but that loop runs later, and indexing by position instead of band number risks a mismatch. Capturing at the same moment as optimised keeps the two in step. The marker is a trailing "*" after the error value, and an empty string otherwise. That keeps existing entries byte-for-byte unchanged for bands with no cut moves, so scripts that parse the old form still work on those entries.

One edge case: looking up a band missing from cut with operator[] would insert false. That cannot happen here, because every band in optimised gets an entry in the same loop. The header comment needs a clause explaining the star. A check should confirm that a band with cutMoves > 0 prints "*" after its error, and that a band with none prints exactly the previous format.